In the window tests, the table of fitting cases is almost unreadable. The formatter puts every field of every row on its own line, so nine cases spread over dozens of lines, and comparing picture, frame, rounding, fill choice, expected sides and bar text across rows takes scrolling. I want each case to read as one compact row, and the formatter must not undo that. The foot-line test, which pins the entire caption string after a rounded entry, should also leave this file. The outcomes being checked for the fitting cases must stay exactly the same.

The Fitting suite is a parameterised test fed by FitRow values. Each row holds a preset index (or -1 for the starting 720 x 1280), a second format index, a frame size, a Rounding mode, a flag choosing cropping over bars, the two expected side texts, and the expected bar or crop sentence. The instantiation is correct, but clang-format breaks every brace-initialised field onto its own line. A nine-row table of short values becomes a tall column in which I cannot tell at a glance which rounding goes with which expected sides. That is a readability problem, not a behaviour problem.

Reflowing by hand is pointless, because the next formatter run puts it back. The fix is to wrap the instantiation in clang-format off and on markers and lay each FitRow out as one line of numbers and flags, with its long German sentence on a continuation line. I keep the markers tight around this single INSTANTIATE_TEST_SUITE_P so the rest of the file stays under the formatter. A different style setting for bin packing or initialiser lists would reach every file in the project, and I only want this table's shape. A helper that builds rows from fewer arguments would hide the fields the reader needs to compare, so I reject that too.

The values must come through unchanged. That means the same nine rows in the same order: presets 5, -1 and -1 paired with -1 or 10, the frames {1080, 1920}, {1920, 1080}, {1080, 1998} and {1080, 1440}, the rounding modes, the crop flags, and expected texts such as "1072"/"1424", "607"/"1080" and "1088"/"2592". Each bar sentence must match to the character, including "Balken oben 656, unten 657 Pixel" and the crop text "abgeschnitten oben und unten je 4, links und rechts je 576 Pixel". Because the alias R for Rounding sits just above the table, the short R::Sixteen form still works. Parameterised test names come from the index, so reordering would rename the cases, and I leave the order alone.

I am also taking out TheFootLineSaysHowFarARoundedSideLeavesTheRatio. It sets window.RoundTo to Rounding::Sixteen, types 1000 into Text2, expects 560 in Text1, and compares the whole FootLine caption, from "25:14" through "weicht 0,45 % ab". That one string ties together the reduced ratio, the decimal ratio, megapixels, divisibility and the deviation, so any wording change in the foot line breaks a test that is nominally about rounding. Its caption also says "durch 8 teilbar" while the rounding is set to sixteen, which reads oddly. I still need to check whether that is right or just what the code currently prints. The foot line is probably better covered by the tests that deal with it directly, and I need to confirm that coverage exists or is being written. Otherwise the deviation text loses its only check.

The RoundRow instantiation above stays as it is. So do the Fitting test body and the menu tests that follow. Other files may change with the foot line. Nothing else in this file should depend on the removed test.

To verify, I want the Fitting suite to still run nine instances with the same parameters and pass as it did. I want a formatter run on the file to leave the marked block untouched. And I want the foot-line caption, deviation percentage included, still to be asserted somewhere in the project.